Two places in the digital channel panel set the state checkbox from an "ON"/"OFF" text. One is the event path and the other is the stored-state path, and each has its own copy of the same mapping. The panel tests also repeat the same open-panel helper in every fixture. I want a single source for each, so the box behaves the same on both paths and the tests stay short.

Right now ShowEvent takes the event's action and ShowObjectState takes the host's stored state, and each then has its own lines: check kStateControl on "ON", clear it on "OFF". Any other text leaves the box as it is. The two copies match today, but they could drift apart. I'll add one static ShowState(panel, state) and have both callers pass their string to it. It needs no member data, so static is correct. In the header I'll document the three outcomes, including that unknown text is ignored. Both callers must keep that behaviour, because an event that is not a switch should not clear the box.

The tests have the same kind of duplication. The settings, channel and board fixtures each define Open with the same three steps: MakePanel with the object id, OnPanelInit, then OnPanelLoad. I'll move that into LoadedModule::OpenPanel next to MakePanel and point every call at it. The board fixture's Open always used board_, so those calls will now pass board_ explicitly. The existing EventsOfTheShownObjectSetTheBox cases should continue to cover ON, OFF and the events that leave the box unchanged.